The equipment booklet benchmark's timed builds include one-time startup cost: the process's first build loads fonts and prepares statements. That inflates build_and_layout_ms, mostly for the first size run. The timings should measure steady-state builds only, and the header comment should say so.

BM_EquipmentBooklet calls ensureProject for project p and takes the shared g_program. It then goes straight into the timed loop, where each iteration's clock covers the click Form23->Bt1Click. The process's first build also loads the fonts and prepares the statements, and that one-time work lands in the first timed iteration. It probably shows up mostly in whichever floor size runs first. The result is a skewed build_and_layout_ms that is not comparable across F. I can't simply discard the first iteration inside the loop, because the benchmark framework owns the iteration count.

The simplest fix is to select(p) and perform one Bt1Click untimed before the loop, mirroring what the floor's setup does before it is timed. Calling select inside the benchmark keeps the warm-up on the same project the loop measures. I also update the header comment so readers know one build runs untimed first. The thing to check is that early and later sizes now scale consistently, with no outlier on the first-run size.